Every binding type that supports comparisons writes out its own `__eq__`, `__ne__` and, for dates and datetimes, the ordering operators by hand. Each copy repeats the same rule: hand back `NotImplemented` for foreign types, otherwise compare the wrapped value. Date and DateTime each carry a private `comparison` template, and Period, MarketIndex and the enum wrappers each have inline lambdas. We want one shared definition of these comparison semantics so the types cannot drift apart, while Python-visible behaviour stays as it is.

Right now the Date bindings define a local `not_implemented()` and a `comparison` template. The template wraps a comparator in a lambda that takes `const PyDate&` and an `nb::handle`. If the handle is not a `PyDate`, the lambda returns `Py_NotImplemented`. Otherwise it returns `nb::bool_` of the comparator applied to the two `value` fields. Six `c.def` calls register `__eq__` through `__ge__`, each with `nb::arg("other").none()` so that `None` reaches the function instead of failing overload resolution. DateTime has an almost identical template. Period, MarketIndex and the generic enum `define` use the same pattern inline for equality only. MarketIndex spells inequality as `!(a == b)`, probably because its index type lacks `!=`.

I want a shared header in `common` with two helpers that take the class and a pointer to the data member to compare. `def_ordering` covers all six operators, and `def_equality` covers only `__eq__` and `__ne__`. A member pointer fits every call site, including `&V::position` for enums and `&PyMarketIndex::index`. Taking lambdas would be the other option, but it would keep the boilerplate. The helpers must keep the isinstance check against the bound C++ type, the `NotImplemented` return and `.none()` on the argument. For `__ne__` I'll compute the negation of `==`, so MarketIndex keeps working.

Date drops its local helpers and includes the new header. It also has to keep the custom `__hash__`. Period still sets `__hash__` to None afterwards, and that setattr must come after the helper call. Tests should check comparisons between equal and unequal values, check that `date == None` is False and `date < None` raises TypeError, and check that cross-type equality is False.